Breakdown code can add amounts, but it has no exact way to subtract one Money amount from another when the subtrahend carries a fraction of a thousandth. Differences between breakdowns then lose that fraction. I want a - b that is exact for every breakdown amount, and otherwise rounded down to the thousandth below.

A Money value is whole thousandths (millis) plus a fraction fracNum/fracDen of a thousandth. Money can already take whole thousandths through + and a fractional share through Money::scaled with +=. So I can build the negation of b and add it to a. Writing b as (m·fd + fn)/fd thousandths, its negation is -(m·fd + fn) scaled by Share{1, fd}. When b is on the grid, adding -millis is enough. The fractional path needs fracDen cast to int64, so I guard it with fracDen <= INT64_MAX. When the denominator is larger than that, I subtract millis + 1 instead, which gives the thousandth below the true result. The header comment says every breakdown's denominator fits 64 bits, so the inexact path should never run for breakdowns.

The product m·fd could overflow for large amounts with large denominators, and that still needs a look. Including <cstdint> provides INT64_MAX and std::int64_t. Tests should cover an on-grid b, a b with a fraction such as thirds where a - b must come out exact, and a huge denominator that falls back to rounding down.